The checklist assignment and checklist modification screens still have no handlers in the routing table. Their button rows are tolerated only because they sit on a "pending" list, and the routing test accepts unhandled rows as long as they match that list. The app should actually wire up both checklist screens, at startup and in the test environment. The routing test should then insist that every table row has a handler, with nothing left as pending.

Right now the routing test builds a UiEnv and registers only the grammar screens. It collects the rows from `RowsWithoutHandler()` into one set and the rows from `shell::PendingRoutes()` into another. It checks that each pending row exists in the table, then requires the two sets to be equal. That arrangement only made sense while some screens didn't exist yet. Once the assign and modify screens register their own routes, the pending set should be empty. Keeping the set comparison against an empty list would still work, but the test would be indirect. So I'll drop the pending comparison and the placeholder include, and assert directly that `missing` is empty. I'll join the names with commas so a failure says which kind/screen/action rows are still unhandled. A QStringList is enough for that, so QSet goes.

The test has to install `frm_Assign` and `frm_Modify` the same way the app does. Assign takes the context, launch, router and frame. Modify also takes speech and the dialogs, passed as pointers: `&ui.env.speech` and `ui.dialogs.get()`. In main the same two installs go right after the grammar screens are created, inside the lazy frame setup. The startup steps also need `loadAssignScreen` to open `frm_Assign` through `parentFrame()`. Whether `PendingRoutes()` should then be emptied or removed from the shell code probably needs a look, since the test will no longer use it.